The group-move dialog (选择要转移的目标分组) moves and refreshes samples for every catalogue, provider or customer window that happens to be open. It also re-enables all of those windows when it closes. It should act only for the window that opened it, so other open lists are not moved. A window that another editor has disabled should stay disabled.

Right now Tfrtvkcsp decides the GroupMoveScope by asking WindowRegistry whether TFrkcsp, TFrprovider or the customer window is open. So a move started from the catalogue also moves the provider's and customer's lists if those windows exist. Its closeEvent walks kWindows, enables each window it finds and invokes that window's group-click slot. That can re-enable a window that its own editor disabled. I will have each caller say which window it is with an Opener value passed to the constructor. Button1Click then sets only that scope, plus the provider or customer key where it applies. On close, only the owner is given back, through GroupTargetDialog::ownerBack, and only the owner is refreshed with tv_prozbClick or tv_zbClick. This is tighter than keeping the registry lookup and filtering it.

The catalogue, provider and customer call sites all need the new argument, and so do the existing tests that construct the dialog directly. A test should show that Esc and the close box each leave the catalogue enabled again with nothing moved.